The watch run decides on its own which function rows compare text instead of numbers, separately from the function editor. The two can drift, so a stored function could be judged differently when run than when edited. Both should share one rule.

Today PrepareFunction marks a row as text-side when Expression1 is exactly STOCKSYMBOL, or when it is non-empty and both starts and ends with a double or single quote. Mixed quotes count, and so does a lone quote character, since front and back are then the same character. Text-side rows skip the RecordsNeeded calculation. The editor probably needs the same judgement to decide how a row is shown or checked, and keeping a second hand-written copy here invites the two to diverge.

I will call the shared predicate from screening/FunctionEdit.h rather than copy the condition again or move the editor onto this file's version, since the editor is the natural owner of row syntax. I still need to confirm that the shared helper treats STOCKSYMBOL, mixed quotes and a one-character quote exactly as the current code does, so that nothing changes in behaviour. A test should pin down that a STOCKSYMBOL or quoted row still compares as text and still needs no price records, alongside the check that odd stored function bytes are read without errors.